The skill tests check each outcome with a long run of separate one-field EXPECT_EQ lines. When a skill misbehaves, the output scatters one mismatch per line, and it is hard to see the fighter's whole state after one step. The tests also read as walls of near-identical assertions. I want each group of values taken at the same moment checked as one comparison, so a failure shows every expected and actual value side by side. The behaviour under test, the expected numbers and the per-case context on looped checks must stay exactly as they are.

Today the skill tests assert outcomes field by field. After a single SkillTick or SkillTrigger, the gauge test checks Plays(SND_SKILL) and A.anmGauge.nAnim on separate lines. The shield press test checks nSkillFlag[1], nSkillTime[1], nGauge and anmBody.nAnim as four lines. The big-while-small test checks seven things about the same moment. Each of these is one observation of the fighter after one action, but it is written as independent expectations. A failure then prints only the fields that broke, spread across several messages, and the reader has to rebuild the state from them.

My plan is to build a std::tuple of the actual values and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the full actual state next to the full expected state in one message. I am choosing this over gmock matchers such as FieldsAre or a custom struct with a printer. Those would pull in matcher machinery or a new type for each snapshot, and a tuple needs only the tuple header and class template argument deduction. The collision and image tests get the same treatment, so the style stays the same across the battle suites.

Grouping only works where the values really belong to one moment. I merge expectations that come between the same two actions. The checks around ChangeUndo are a sequence, so they stay separate: A.chr.nId after the first undo, then after B's trigger, then A and B together after the final undo. EXPECT_FALSE(IsOutOfArena(&A)) inside the reflect loop stays its own line because it is a predicate, not a value. The trailing Plays(SND_REFLECT) count stays separate as well, since it comes after the loop. In the suction test both halves keep expecting 18 and 24, because the second call at zero distance must leave the speed unchanged. Merging the two halves into one would lose that sequence.

Types need care. std::tuple's operator== compares element by element, so a signed and unsigned pair could trigger sign-compare warnings inside the standard header, or compare in a surprising way. I keep the expected literals matched to the actual field types: 0u and 1u << SKILL_SHIELD for the skill flags, 0u against Headless_Plays().size(), and plain ints for gauge, time and animation numbers. For bBig and bSmall in the big-while-small test and bSmall in the small-stays-small test I compare against 1 and 0, which should be fine if those fields are ints or bools, but I will check their declared types. CTAD on std::tuple needs C++17, which the build probably already uses. I also add #include <tuple> at the top of each test file.

The looped tests keep their context. In DurationsAndPosesAtPower100 the streamed nId moves onto the single combined assertion, so a failing skill id is still named once. The collision threshold loop keeps its << c.vx the same way. Comments that explained one value, such as the centre arithmetic 115 to 114 to 113 or "once per free slot", become a short sentence above or beside the combined line, so the derivation of each number is kept.

These tests pin down exactly what they did before. Every expected number is carried over unchanged: 300 and 2 for the filled gauge, 80 * 1024 and 64 for the big body, 113 * 1024 for the restored centre, 18 and 24 for suction. Each file should build cleanly without new warnings, and the suite should pass as before. To confirm the richer output, I will break one expected value on purpose and check that the message prints both complete tuples.